dalvero-cli accepts any reply size, and a failure message that carries the server's words goes to stderr raw, so control characters can garble the terminal. Users want to cap reply size with `--max-reply` and see printable, escaped failure text.

Today `main` builds `CliSession` from only `args.iniPath` and `args.timeoutSeconds`. On any other `std::exception` it writes `e.what()` straight to `std::cerr` and returns `kFailed`. Those texts often hold what a server sent, such as the function server's error reported through `CommandFailure`. The session now takes a reply limit in MiB. So `main` passes `args.maxReplyMiB` through; the parser fills it with its default when the option is absent. In the generic catch, I run the message through `EscapeServerText`, so I include `output.h`.

I choose `EscapeServerText` over `EscapeField` because it keeps backslashes as they are, so a JSON-shaped error still reads as JSON while control characters become escapes. `UsageError` text is built by the tool itself, so I leave that branch as it is. A test should check two things: a failure text containing a newline or escape character reaches stderr escaped with exit code `kFailed`, and a `--max-reply` value reaches the session.